Several benchmark programs each carry their own copy of the same statistics and timing helpers, such as the median of a set of runs. The copies have already drifted apart: some guard against an empty set and some do not. The benchmarks should share one set of helpers so that they all compute and report results the same way.

The startup benchmark defines its own median in its anonymous namespace. It sorts a copied vector and returns the element at size/2. There is no empty check, so an empty vector would index out of bounds. The RTSP bench tools define median, percentile and spread, and those return -1.0 on empty input. The USB frame-path bench defines its own median too, along with cpuSeconds and a per-thread CPU reader. Three copies of the same idea, with different edge-case behaviour, is the real problem.

Once a shared benchtools header provides these helpers, I drop the local median here and pull the shared one in with a using-declaration. That keeps the call sites in main unchanged. The same happens in the other benchmarks. The shared median probably adopts the empty-returns-negative behaviour, which I still need to check. For this file it means more runs than zero are needed, as before. The algorithm include may still be needed elsewhere in the file. A check should confirm that odd and even counts give the same median as before.